The check for whether a weather fetch is still in progress is written out separately in the context menu, in the station-switch code and inside the routine that starts a fetch. These copies can drift apart. All of them should share one definition so they always agree on whether a job is still running.

Today the context menu keeps its own `FetchIsRunning` in an anonymous namespace, with a comment about the "Update now" item. The station-switch file has an identical copy. `StartFetch` repeats the same test inline: `currentJob` is non-null and its `State()` is not `ThreadState::Finished`. That is three spellings of one rule. I'll define the check once in the fetch job module, next to `currentJob`, and declare it in that module's header beside `StartFetch`.

`StartFetch` then bails out early when the check says a job is running. Otherwise it deletes any finished job as before. Both local copies have to go, because an anonymous-namespace function with the same name would make the calls ambiguous. The two files probably need to include the header, which still needs a look. The menu comment describes the "Update now" item rather than the helper, so I'll move it to that call site.

The edge cases stay the same. A null `currentJob` counts as not running, and a finished job is replaced. A test should check that `StartFetch` returns false while a job is unfinished and replaces a finished one, and that the menu item's state follows the same answer.